The internal struct describing each output column of the generated posting SQL (its enum, name, group bit and standard expression) is called `ColumnSpec`. In this part of the code "spec" reads like a specification of a posting section or branch, so the name is easy to misread next to `PostingSection` and `PostingBranch`. Rename the row type and the loop variables that walk the column table so they clearly mean a column definition. The generated SQL and the results of `columnName` and `branchSql` must stay exactly the same. This is purely for readability.

Today an anonymous-namespace struct `ColumnSpec` describes each entry of `kColumns`, a `std::array` of 43 rows. Each row holds a `Column`, a name, a group bit (`groups::None` for columns that are always selected) and a standard SQL expression, which may be null. `branchSql` walks the table with a loop variable called `spec`. It handles `TIPO_LANC` according to the section's `ThirdColumn` setting, prefers a branch override, then builds `TIPO`, `TIPO_LANC` and `VALOR` in their own ways, and otherwise uses the standard expression or `null` depending on `b.filled`. It also wraps grouped, non-null expressions in a guard `case when`. `columnName` scans the same table with a variable also called `spec`.

The problem is only the name. Around this code, "spec" can suggest the posting configuration rather than one static column row. "Definition" describes better what the table holds: a fixed mapping from a column to its name and default expression. I'm renaming the struct to `ColumnDef` and the loop variables to `def` so the type and its instances read the same way.

I could leave the struct alone and only rename the loop variables, or the reverse. Doing just one half leaves a mismatch that is arguably worse than now, so both change together. A bigger refactor, such as turning the if/else chain into a lookup, is out of scope. This should not change any behaviour.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it by name. The rename probably stays local, but I'll grep the project for `ColumnSpec` to be sure. Inside `branchSql` the lambda-free loop body also has a local `o` from `findOverride` and `g` from `findGuard`. `def` does not shadow either of them or any parameter (`s`, `b`, `month`, `params`), and `def` is not a C++ keyword, so it compiles cleanly. I also need to catch every use of the old name, including the `std::array` element type and the group check in the guard block. A leftover `spec` would fail to compile, so the compiler will flag anything I miss.

No new test is needed for the behaviour itself. The existing tests that compare generated SQL for each branch shape should pass unchanged. Those shapes are a section with no third column, one with the `Evento` third column, grouped `VALOR`, an unfilled group that emits `null`, and a guarded group. So should the checks that `columnName` returns the expected string for each `Column` and an empty string for an unknown one. If coverage there is thin, a snapshot test of `branchSql` output for one or two branches would pin the output before and after the rename.